On Windows the date and time in a written hosts file's header come from the C runtime's "%x %X" formatting. Environment locale variables drive that, not the user's regional settings, so the header's date does not match the format the user has chosen in Windows. The header should show the date and time in the user's regional format on each platform. SOURCE_DATE_EPOCH must still fix the moment, read as UTC, so that output stays reproducible.

Today CurrentDateTimeText does two things in one step. It picks the moment, which is the UTC breakdown of SOURCE_DATE_EPOCH when that holds valid decimal seconds, and otherwise localtime now. It then formats that moment with put_time "%x %X" under UserLocale(). That output is right on POSIX but wrong on Windows, where users set their formats in regional settings. I split it into HeaderMoment, which returns the std::tm, and LocaleDateTimeText, which formats a given tm. Formatting then becomes a Platform virtual, LocalDateTimeText. I keep the moment logic shared instead of duplicating the epoch parsing in each platform. The POSIX platform composes the two functions. The Windows platform fills a SYSTEMTIME and calls GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with flags 0 for the user's default locale. It drops the trailing NUL from each count.

Edge cases come next. A SYSTEMTIME cannot hold years past 30827, and either API call can fail. In both cases I fall back to LocaleDateTimeText. FakePlatform uses the POSIX text so that tests under Wine expect identical headers. Callers of CurrentDateTimeText probably need to move to platform.LocalDateTimeText(), and I should check that. The existing date tests get renamed and call LocaleDateTimeText(HeaderMoment()). They must still cover UTC reading regardless of TZ, the fallback to the classic locale, and an invalid epoch meaning now.